Today the client can only refuse an incoming call that is still ringing by answering "486 Busy here". Another common case needs a different final answer. When the phone goes away while a call still rings (shutting down, going offline), it should be able to answer "480 Temporarily Unavailable" or another final status the caller picks. That refusal should behave exactly like busy: the call is released and OnBye is raised before the call returns, so applications see the same end-of-call flow whatever the refusal was.

Right now TSipClient::SendBusy asks the engine to send the busy answer, then releases the call and raises OnBye itself. TSipEngine::SendBusy builds the response with the status text hard-coded to "486 Busy here". The engine has no way to send any other refusal status, and the client has no entry point for one.

I plan to give the engine interface a general operation that takes the status text, and to make the engine's SendBusy a thin call into it with the 486 text. On the client side I add the matching public method. I don't want to copy the release-then-OnBye steps, so I move them into a private helper that both SendBusy and the new method call. That keeps the two refusals identical in their ordering. I am adding a new operation rather than giving SendBusy a status parameter because SendBusy is already part of the fixed set of engine operations, and callers use it by that name. Any other class that implements the engine interface, test fakes for example, probably needs the new override too. That still needs a look.

In the test I turn the existing busy test into a table with two cases: busy, and a 480 decline. Each case clears the log, rings a call and checks it is in csRinging, then refuses it. It then checks that the reports are exactly invite then bye before the method returns, and that the first line sent is the expected status line. After that it drains, drops its references, and checks through the weak pointer that nothing keeps the call alive. SCOPED_TRACE makes it clear which case failed. The app-thread check stays at the end.